The playback engine's seek and volume entry points take raw trackbar notification codes and a button-up flag. That pushes Windows trackbar details into the engine, and into every caller: the trace driver, the fuzzer, tests and keyboard volume steps. Those callers should be able to say plainly "seek here" or "set this volume".

Today CPlayerDlg::OnHScroll forwards the raw scroll code, the slider value and IsButtonUp to PlaybackEngine::OnSeekScroll. The engine then ignores anything that is not ctl::kTbThumbPosition with the button up. Volume works the same way, with OnVolumeScroll filtering on ctl::kTbEndTrack. Because of this, the trace driver and the fuzzer have to fake trackbar codes. StepVolume even calls OnHScroll with idc::kTbEndTrack to pretend a drag ended. The filtering belongs in the dialog, which is the only place that actually receives trackbar messages. So I am moving the code checks into OnHScroll, comparing against TB_THUMBPOSITION and TB_ENDTRACK from WinConstants.h. The engine will expose SeekSliderReleased(second) and SetVolume(level).

SeekSliderReleased keeps the file-chosen and file-ready guards and the "already at this second with the seek done" early return. SetVolume still stores the level even while the sound is off, and only sends it to the decoder when sound is on. StepVolume can call SetVolume directly. The "ignored" test case for kTbThumbTrack goes away, since that filtering now lives in the dialog. The transport test should still show that a volume set while muted is applied when the sound comes back on.